The outbox-log benchmark builds a 30,000-line OUT.IDX but leaves the outbox folder with no message files. A real ship has those files next to the log, so the UpdateOutBox and LoadSentItemsGrid timings should be taken against a folder that holds them too.

Today OutboxLogSetup writes only the log text into OUT.IDX and nothing else. The outbox directory therefore holds one file. The 100 ms budget is meant for a ship-sized outbox, and a folder with thirty thousand message files is probably slower to scan and rename in than one with a single file. If anything reacts to the folder's size, the benchmark hides it.

The other benchmarks are gaining a shared BigStores helper with WriteMessageFiles, and I'll use it here instead of writing a separate loop. After the log is written, I'll have it create kLines files in f.gOutboxDir. Each name is "1207" plus the index zero-padded to six digits plus ".out", so every line has its own file. That naming has to match how the log lines spell their file names, and I still need to check that. I'll also add a line to the header comment about the files beside the log. The figures to watch are FractionOfBudget and RatioToBaseline for both steps, now taken with the folder full.